Several screens and services each keep their own counter so that late answers to an earlier request are dropped. Each one bumps and compares its counter in its own way, with its own type. I want one shared way to mark a request stale, used the same everywhere, starting with the VMS page's coverage load.

Today the VMS page keeps a uint32_t m_coverageGeneration. loadCoverage increments it and stores the value in the load. The step lambda and each calendar callback then check it through a QPointer self: they return if the page is gone or if the generation moved on. Other classes do the same with int, quint64 or qint64 counters named generation, serial, session or request. I am replacing all of these with a TicketDesk member that issues a RequestTicket, and the ticket answers current(). The page header then holds a TicketDesk m_coverage. coverageGeneration() keeps its uint32_t return type for tests, built from m_coverage.round().

In loadCoverage, the CoverageLoad carries the ticket, and the callbacks check load->ticket.current() in place of self and the generation. The step lambda drops self and captures this. The calendar callback no longer captures the page at all. That is only sound if a ticket stops being current once its desk is destroyed, so I will check that in RequestTicket before relying on it. The round() conversion must still move forward on each issue(). A test should check three things: a newer loadCoverage makes the earlier answers do nothing, coverageGeneration increases with each load, and a late answer after the page is destroyed does not crash.